The source does not match the project's formatting rules. Some lines run past the column limit, and some statements are wrapped where the formatter would lay them out differently. A formatting check should pass with no behaviour change, so diffs stay clean and reviews show only real edits.

In LookUpPackagingFunctions, the two assignments to F.GetPackagesByPackageFamily and F.GetPackagePathByFullName break right after the equals sign. That leaves the whole nested reinterpret_cast chain on one long line, which is probably over the column limit. The formatter prefers to keep the assignee and the outer cast opening on the first line, then break inside the call so the inner reinterpret_cast of GetProcAddress sits on a continuation line. I am only re-wrapping: the casts, the null checks and the module loop stay exactly as they are.

Other files get the same treatment, such as the type alias indentation, constructor initializer lists and if/else bodies. So I should run the formatter over the whole tree rather than hand-editing. No new test is needed. The existing tests should still build and pass, and a rerun of the formatter should leave everything untouched.